The "Naprawa Indeksów" (index repair) command is built inside the main window. That window creates and owns the repair window itself and reaches into the data module to do so. Index repair should instead be offered as a maintenance command, alongside archiving and the year change and opening windows. The main window should then only run it, with the menu entry enabled only when the command is available.

Right now TKASAF::openIndexRepair looks up an IndexRepairWindow among its children. If there isn't one, it builds it from services_->data and services_->prompt, wires runOpenSequence as the reopen callback, and runs showModal through runExternal. That ties the ledger UI to store internals. The other maintenance windows are already created by MaintenanceWiring::addCommands behind ExternalCommands entries, so I'm giving ExternalCommands a repairIndexes entry and filling it in there. The window is kept in a QPointer, created lazily, and passed the same session, state, reopen callback and prompt as before. Its parent is MainWindow(). It is the same pattern as yearChangeWindow_.

The window header moves into the maintenance/ui directory. The tdane and tpraca includes become data_module and progress_window across the files that use them. The main window's action then just runs services_->commands.repairIndexes, guarded by given(&ExternalCommands::repairIndexes) instead of the data rule. openIndexRepair still returns early without data. A test should check that invoking repairIndexes twice reuses one window, and that the reopen callback runs the open sequence.